When someone types a place the tool can't read, such as a malformed URL or "ftp:/host" with one slash missing, it gets no reason. A download source is simply said not to name a file, and "ftp:/host" is taken for a local folder. Something like "dir/a://b" is taken for a URL instead of a path. An FTP password with characters that must be escaped in a URL is not hidden when the server is shown. Unreadable places should fail as a usage error that names the text and says what is wrong, on a single line.

Today `is_url` treats any text that contains "://" anywhere as a URL, along with texts that start with two backslashes or two slashes. A relative path such as "dir/a://b" is therefore sent to URL parsing, while a mistyped "ftp:/host" falls through to `absolute_local` and becomes a folder under the current directory. `read` returns an empty optional with no explanation, so callers can only guess. `DownloadCommands::check_source`, for example, reports "does not name a file to download" both for a URL it could not parse and for one that parsed but names a folder. The user can't tell which mistake they made.

I want the reading code to say why it refused. The failure reason can only come from the server's own URL reading, so `read` and `read_folder` take an optional `problem` string and pass it straight to `from_url`, which gains that parameter. `read_folder` passes it to both of its `read` calls, so the retry with a trailing "/" writes the final reason. Next to that I'm adding `unreadable`, which builds the CliError: the quoted text, "can't be read as a place:", then the problem, with `CliError::Usage`. The header documents that as exit status 2. Every character below 0x20 in the whole line becomes '?'. A URL pasted with a line break, or a problem string that echoes one, then still gives one line of error output. `check_source` throws this error when parsing fails, and keeps its own message for the case where the URL parsed but names no file. Other callers of `read` probably want the same treatment, and I still need to go through them.

For `is_url` I look for ":/" rather than "://". That way the single-slash typo is seen as a URL and gets a real parse error instead of becoming an odd local folder. It counts as a scheme only when the text starts with a letter, the colon is past index 1, and the first '/' in the text comes after the colon. So "dir/a://b" stays a path, and a one-letter prefix such as "c:/" is not taken for a scheme. The '/' check cannot see npos, because finding ":/" means a slash exists. The "\\" and "//" prefixes keep their meaning.

I'm also dropping `take_port`. It cut ":PORT" out of ftp and ftps URLs before `from_url` saw them, then patched `FtpSettings::port` back in afterwards. That second reading of the URL could drift from the real one, and it could not explain a bad port. The plan is for `from_url` to read the port itself, and I need to check that it does before relying on it. The header comment then simply lists the schemes, now including http and https, with no port caveat. `<algorithm>` and `<cstdint>` go with it.

In `shown`, the password mask searched for ":" + password + "@". The URL holds the password in escaped form, so a password containing '@', ':' or '/' went unmatched and was printed. Matching `userinfo_encoded(password)` from the engine's escaping helpers is meant to fix this. I still need to confirm it encodes exactly the way the server does when it builds the URL.

Tests should cover several points. `is_url` must accept "ftp://h", "ftp:/h", "\\\\h" and "//h", and reject "dir/a://b" and "c:/x". "ftp://host:2121/" must still end up with port 2121. An unreadable source must produce the one-line usage error with the problem, with control characters shown as '?'. A folder URL given as a download source must still get the "does not name a file" message. `shown` must mask a password that contains reserved characters.